On the Batch page the line above the data table tries to hold both the data-row summary and a hint about the {Column}, {Row} and {Rows} placeholders. They compete for one short strip, so the summary gets cut short or the two texts collide. The summary should be readable in full, and the placeholder hint should still be reachable.

Right now BuildBatchPage puts m_dataRowsLabel at x 8, y 104 and fixes its width at 400. A second label carrying the placeholder hint goes on the same y 104 row. It is right-aligned by moving it to 757 minus its own width(). Any data-row summary longer than 400 pixels is clipped. The hint's position depends on width() being right at construction time, which probably isn't reliable before layout, so it can also overlap the summary. The two texts simply don't fit on one line next to each other.

I could shorten the hint or shrink its font, but that still leaves two labels fighting over one strip. Instead I drop the separate hint label and append the placeholder sentence to the m_dataRows tooltip. That puts the hint where the user is already looking at columns and rows. Then m_dataRowsLabel can widen to 745, which stays inside the 749-wide table that starts at x 8. Nothing else should refer to the removed local label, but the label's text and any tests that read it still need a look. A test should check that DataRowsLabel is 745 wide and that the DataRows tooltip mentions {Column}, {Row} and {Rows}.